When a host hands the processor a block longer than the size it was prepared with, the audio thread should not allocate memory or wait on a lock to make room for it. Some hosts do send oversized blocks now and then, and an allocation or lock wait at that point risks dropouts. The wanted behaviour is that such a block sounds exactly like the same block run by a processor prepared for it. MIDI events must land on the same samples, including events that fall on internal boundaries or beyond the block's end, and the same notes must result.

The processor copies the host buffer into per-channel work buffers: blockInputLeft, blockInputRight, blockOutputLeft and blockOutputRight. It then runs the engine on them. There is already a test that a long host block plays like engine-sized blocks. What it does not pin down is what happens when the block is longer than the room those buffers have. The obvious fix is to resize the vectors, but that allocates on the audio thread. Instead I give the buffers a fixed room up front: the constructor reserves 1024 frames, enough for the engine's longest call before any prepareToPlay. Any block longer than the room then runs in slices of it, so the buffers never grow during processBlock. Published state that the audio thread reads also gets its storage reserved when it is built. The constructor now also publishes loop state, probably so the first block doesn't find it empty and build it on the spot.

Slicing brings edge cases. MIDI events have to be split by slice and offset relative to each slice's start. An event exactly on a slice edge must belong to one slice only, neither dropped nor applied twice. An event whose timestamp is past the end of the block should clamp to the last sample, as it would in a single run. The output must match sample for sample, not only closely. Any per-block state, such as the transport position, has to advance per slice.

The test uses two rigs. One is prepared with 256, which the comment says gives room for 1024 frames at most. The other is prepared with 4096. Both are warmed up with a few short blocks. Each then gets the same 3000-frame sine input and MIDI at 600, 1024 (on a slice edge), 2500 and 9000. A ScopedAllocationCounter around the sliced call expects zero allocations and zero lock waits. Then every sample is compared with ASSERT_EQ, and the noteHeads counts must be equal.